The test fixture that opens the input dialog casts the frame pointer to an integer inside the braced argument list of the "CreateInputDlg" call. This makes one long, hard-to-read line. It is part of a wider tidy-up of duplicated and noisy code. The fixture should read plainly and behave exactly as before.

Today the setup code records the tip callback. It then calls m_entry.Send("CreateInputDlg", ...) with a single argument pair, "CWnd*" plus a reinterpret_cast of &m_host.m_frame to INT_PTR. That conversion sits inline inside the nested braces. The result is then cast again to CPelkQDlg*. With two reinterpret_casts and two levels of braces on one line, it is hard to see what is actually passed. I'll pull the frame conversion into a named const INT_PTR, nFrame, and pass that in the pair. That is clearer than simply wrapping the long line, and the value and key stay identical.

Nothing around it changes. The EXPECT_NE on m_pDlg and the early return when it is NULL stay as they are. No new test is needed. The existing fixture tests should still get a non-null dialog, and I'd rerun them to confirm. I'd also rerun the grid and installation-copy tests that rely on the shared row-clipboard and process-capture code being reworked alongside this.